On Windows, every start of the game registers the .rvr file type for the current user, even when the installer has already registered it for the whole machine. An installed copy therefore writes needless per-user entries that shadow the machine's own registration. The start should recognise when the machine's classes already open saved games with this very program, and the user's classes point nowhere else, and then leave the registration alone. This matches what already happens on other systems with an installed package. A portable copy elsewhere must still register itself for the user.

Right now SystemProvidesFileType on Windows is a stub that returns false for any path. RegisterFileType therefore always writes its keys under the user's Software\Classes. The header comment defends this by saying the game is never installed for the whole system on Windows. That is no longer true, because an installer writes the registration into HKEY_LOCAL_MACHINE. The check has to read the real registry, and the header comment has to say what the Windows answer means.

I'll add a small helper that opens Software\Classes\<key> under a given root with query access. It reads the default value only when that value is REG_SZ and strips any trailing nulls, because the stored size may include the terminator. Any failure or any other value type counts as absent. The machine side must then satisfy two conditions. HKLM's .rvr must name ReversiGameSaveFile, and that class's shell\open\command must open this program. The installer always quotes the path. A start quotes it only when the path contains a space. So I accept both the quoted form and the bare path followed by " \"%1\"". Windows paths ignore case, so I compare with CompareStringOrdinal with ignore-case set rather than with ==. An empty path returns false straight away.

The user's classes shadow the machine's. If a portable copy elsewhere has registered itself for the user, the merged view opens that copy, and this start should register to take the type back. So the answer is true only if HKCU's .rvr is absent or names the same class, and HKCU's open command is absent or also opens this program. One thing I am leaving alone: a user entry that already matches still counts as fine. The function reports only whether this start needs to write anything.

The test should be gated to Wine, because it writes HKLM. It should start from an empty user state and expect false when nothing is installed. Then it writes the installer's quoted entries and expects true for the installed path and for a differently-cased spelling of it, and false for another copy's path. Next it registers a portable copy for the user and expects false for the installed path. After the installed copy re-registers itself, it expects true again. At the end it cleans up the machine keys.